In the layout viewer, the legend button next to the group-colour slider does nothing when clicked. A user cannot see which colour stands for which group, which makes the coloured layout hard to read. Clicking it should open the colour legend as a modal window, filled in for whatever group setting the slider is on at that moment. Separately, two source files in the viewer carry identical copies of the helper that builds the small sunken figure panels. One copy should be shared so the two files cannot drift apart.

Right now BuildControls connects ButtonDefault, which resets TrackBar2 to 0, and the list item click. ButtonLegend has no connection at all. The legend dialog (TForm11) exists with a CreateForm11 factory, and main now creates a form11 at startup, much as it does for the other forms. I'll connect ButtonLegend's clicked signal to a lambda. It fetches the form through CreateForm11, calls SetGroupColours with TrackBar2->value() so the legend matches the current view, and then calls exec() to run it modally. I need to check whether CreateForm11 returns the single startup instance or builds a new one each call. If it builds a new one, the lambda leaks a dialog per click and I should own it or reuse it. Main's unique_ptr pattern suggests it returns a new instance that the caller owns, but I should confirm.

The panel helper is a separate cleanup. DataPanel sits in this file's anonymous namespace, and the overview-panels file has FigurePanel, which is identical. I'll move DataPanel out of the anonymous namespace into the vor namespace, declare it in the viewer header with a short comment, and have the overview file call it for Panel67/70/71/73.

For tests, the viewer window test should load the shipped texts through the shared fixture helper, not save and restore messages by hand. I should add a test that clicks the legend button, checks that the dialog opens, and checks that it shows the slider's current value. That test has to close the modal dialog so it does not block.